The mixer carries knowledge of every sound generator. Each generator's per-voice records live in the mixer, and choosing, refreshing, rendering, starting a note on and printing a generator are all switch statements on its number. Adding or changing a generator means editing several places in the mixer. A generator also cannot render all of a block's voices together. I want the mixer to treat generators generically, so each one is defined in one place and owns its own records. Sound, note-on behaviour and trace output must stay exactly as they are now.

Right now the mixer owns six arrays of per-voice records, one per generator type. It dispatches on the generator number in five separate switches: set_params, refresh_params, call_sound_func, initialise_params and print_generator_record. The numbers 1, 3, 4, 5, 6 and 7 have cases. Any other number is silent in call_sound_func and does nothing in the others. The print switch only covers 3 through 6. The mixer also exports one accessor per record type (misch_chain_record and the rest). The header pulls in every generator header just to declare those accessors. The engine mutex and EngineGuard are defined here as well, so everything that needs the lock has to depend on the mixer.

The root problem is that generator knowledge is spread across five switches in the wrong module. I'll have each generator describe itself with a table entry: a function to select a slot's record, one to refresh, one to render a block into buff_L, one to initialise on note-on, and optional ones for printing a record and rendering several voices at once. The mixer then looks up one entry per call through generator_by_number and calls through it. A number without an entry yields null. That keeps today's behaviour: silence when rendering, nothing on select, refresh or note-on. I considered keeping the switches and only moving the records out, but the switches are exactly what makes adding a generator touch the mixer. A table also has a natural place for the optional multi-voice hook.

The block loop becomes two steps. mix_block collects the sounding slots in ascending order, then hands them to a new misch_render_voices. That function uses the entry's make_voices when there is one. Otherwise it renders each voice with select, refresh and render, copying the first voice into the mix and adding the rest in order. That is the same order and the same copy-then-add as the current loop, so the float results should not change. With zero voices it returns without touching the mix, which also matches today: the old loop never wrote mix_buff when nothing sounded. Printing skips generators whose entry has no print_record, which covers chain and spratz, since neither had a case before.

In initialise_params, the per-generator note-on code moves into the generator module unchanged. The key-position argument between 12 and 131 for chain, sine robin and nadelper stays, and so do the frequency arguments for the others and the SPRATZ_FREQ trace. The slot check comes first as before. One ordering detail: the entry is looked up after the slot check, and a null entry now returns before select. Before, select with an unknown number was a no-op anyway, so nothing changes.

Several other places move with this. The mutex accessor and EngineGuard go to a core lock header, so the mixer calls misch_engine_mutex() instead of the file-local mutex. misch_num_voices becomes an alias of the generator module's voice count. The record accessors disappear from the mixer and the tests switch to the generator-side ones. Include paths change from engine to core, and the oscilloscope header comes from its new location. Anything else that includes the mixer header only for generator declarations or the lock probably needs its includes fixed, and I'll check for that.

Tests should pin down several things. Each generator's note-on must still fill its record the way the existing expectations describe. misch_render_voices without a multi-voice hook must equal the by-hand sum of the single-voice renders in slot order. A null entry must produce zeros. An empty slot list must leave the mix untouched. If a generator gains make_voices, its output should match the summed single-voice path.